Before it opens and empties the run log, the program refuses any run log that a source names. It finds those names with its own light read of the source, and that read can list files the conversion then skips. A run log gets refused for nothing. The names checked should be exactly the files the conversion reads.

Right now this file collects the names from a separate light read of each format: the ".anim" frames, the ".ecd" entries and the ".emi" script. Its own comment admits the read disagrees with the readers. It lists a frame without a display time, or an entry the conversion does not know, and refuses a run log for it all the same. Two walks over one format will keep drifting. I'd rather not patch the light read to mimic each importer's rules. Instead each format gets one walk that both the reader and this listing use: DescriptionFrames, EcardEntries and MediaScript. Then a name appears here exactly when the conversion reads that file. CEcardDocument and CPolyra move onto those walks too, and Polyra should probably read the media script once and carry its bytes in PolyraFiles rather than reopen ".emi".

The edge cases follow from DescriptionFrames. A frame without a display time keeps the previous frame's display time. A frame with no picture, or a display time of 0 or less, is not listed. The walk stops at the first "FRAME" past ImportLimits::MaxAnimationFrames. A source that cannot be read still names nothing. Tests should pin down that a run log named only by a dropped frame is no longer refused. A frame the importer does decode must still cause a refusal, and so must a recognised e-card entry or the script.